Loading a board fails outright when a group id is outside the allowed range. Old version 2 files store group ids as sign-extended 16-bit values, so a legitimate id like 40000 reads as negative. Any version may also hold ids beyond the maximum. Such boards should load with their grouping intact: objects that shared an id still share one, and distinct groups stay distinct. Separately, the value checks should also cover points rebuilt from a reference point, so that anything accepted can be saved and read back.

Today the version 5 reader calls CheckGroupId on each id as it reads the list, and that throws "a group id is out of range" for anything outside 1..MaxGroupId. It also runs CheckObjectValues on the raw object before conversions. So a version 2 file with a sign-extended id is rejected, and values produced later by conversion, such as a square pad outline rebuilt from its centre, are never checked. I am replacing the per-id check with a board-wide pass, MapGroupIdsIntoRange. It collects the in-range ids in use and the foreign ids in order of first appearance, then gives each foreign id a free id, and the same old id always gets the same new one. When they fit, the new ids go just above the largest id in use, so the new groups stay outermost. Otherwise they fill the lowest unused ids. If even that runs past MaxGroupId, the read throws "a board holds too many groups". Clamping or rejecting the ids would break groupings, so remapping is the way to go.

FinishObject now ends with CheckObjectValues. FinishBoard and ParseBoardV5 call the remap before NormaliseList. The header comments need updating to match. The tests should cover a version 2 file with ids such as -25536 and 0. They should also cover a version 5 board whose ids include MaxGroupId, INT32_MIN and 2000000000, which leaves no room above and forces the gap-filling path. The tests check that the grouping is preserved both ways, that every id lands in range, that compaction yields 1..5, and that the result round-trips.